Checks that stop one file role from overwriting another file, and that refuse a recursive INCLUDE of the flattened file, compare against file identities recorded earlier. If another run replaces such a file in the meantime, the recorded number is stale. The freed number can then match an unrelated file, or the real file can be missed. Comparisons should reflect what each name stands for at the moment of the check.

Today protectFile stores identifyFile(name) in ProtectedFile when a name is first protected. protectedFileAt compares a fresh identity of the candidate against that stored snapshot. preprocessSource likewise records the flattened file's identity once, after openTempFile, and refuseFlattenedFile compares include paths against that record. A file put in place by renaming keeps its name but gets a new number. Its old number is released and may be handed to the next file created. So the snapshot can point at the wrong file. I will identify both sides at check time: protectedFileAt calls identifyFile on each stored name, and refuseFlattenedFile identifies flattenedFileName() afresh.

Because of this, the identity field leaves ProtectedFile and flattenedFile leaves PreprocessState. isSameFile already falls back to the full name, which still covers a protected file that does not exist yet, and its comment should say so. The cost is one extra identifyFile per protected entry per check, and that list is small. A test should replace a protected file by renaming during a run and confirm that a new, unrelated file is not refused while the replaced name still is.